The editor's configuration model is one flat bag of fields. The unit's real settings (EQ presets, per-zone audio, zone names and counts, favorites) sit next to things that only describe the screen (list contents and selections, the zone and preset being shown). Because of this, the unit's configuration cannot be copied, kept or compared on its own. We want the unit's data cleanly separated from screen state, so the editor can hold a copy of what was last saved and tell real configuration edits from mere navigation. What the editor shows and does should stay the same.

Today PresetsLogic reaches straight into one flat model for everything. StorePresetControls writes band values into model_.EQPresets[preset] and, when the name changed, writes the name and then refills and reselects model_.PresetList. LoadPresetControls reads the same records. FillPresetLists builds PresetList and SystemEQList from the preset names, clears the preset selection, and selects the current zone's SystemEQ from model_.ZoneAudio using model_.CurrentZone. PresetChosen moves the list selection and switches model_.CurrentEQPreset. Unit data and view data are mixed in one flat layout, so copying "the configuration" would also drag along selections and placeholder list entries.

I'm splitting ConfigModel into two parts. The unit part holds EQPresets, ZoneAudio, ZoneNames, ZoneCount, SourceCount and FavoriteStore. The screen part holds PresetList, SystemEQList, ZoneList, CurrentZone, CurrentEQPreset, the grids and PopupFromMouse. The editor can then take saved_ = model.unit in its constructor, as a snapshot to compare later edits against. I could keep the flat struct and write a hand-kept copy or compare routine that lists the unit fields. But that goes stale the first time someone adds a field. The revision counter alone is also probably not enough: it bumps on things like a changed system EQ selection, and it can't tell that an edit was undone. With the split, the type itself draws the boundary.

In this file the job is mostly sorting each access by where it belongs. The tricky part is where the two meet. CurrentEQPreset and CurrentZone are screen state, but they index unit tables. SystemEQ is stored per zone in the unit, yet shown through a screen list. StorePresetControls must still keep the selection across FillPresetLists when a name changes. The zone guard in FillPresetLists still passes -1 for an out-of-range zone. The same sorting has to happen in Editor (ResetModel, RefreshPages, SystemEQPresetChosen) and ZoneAudioLogic, and in the model's ResetModel, where the ConfigModel constructor's placeholder list setup becomes the screen part's constructor. Other users of the flat fields still need a look.

Tests should pin down three things. Behaviour of storing, loading and choosing presets is unchanged. Storing a preset changes only unit data, apart from list refresh. Choosing a preset or zone with no edits leaves the unit equal to the saved copy.